A fee table accepts things a schedule cannot use. A charge finer than the ten-thousandth of a yen is quietly rounded, so "min:0.00001" reads as a minimum of 0. "min" and "max" are never range-checked: "max:-1" is taken, although -1 means "none" on the page, and a huge minimum can overflow once tax is added. A step finer than the yen can overflow in the last yen's fraction. Error messages also count rows rather than the items of the text the user typed. Tables with these faults should be rejected, and each error should point at the item as written.

Today a table's charges (a row's fixed fee, the fixed part of "rate%+fee", the step fee, "min:F" and "max:F") go through MoneyPart, which uses the program's ordinary money text. That text rounds to the ten-thousandth of a yen, so "min:0.00001" quietly becomes a minimum of 0 and "100:0.00005" becomes some other fee. A typed charge should mean exactly what it says. I will add a ChargePart built on ExactMoneyFromText, which throws BadRow on anything finer. Uppers and step sizes keep MoneyPart: they are amounts, not charges. The header comment of FeeTableFromText has to say that charges are read exactly and give "min:0.00001" as an example of no table.

The bounds have no range check at all. A negative "max" is read as a real cap of below zero, yet the page uses -1 for "none". A minimum near the top of the Money range applies to every trade, and with up to 100 % consumption tax on a trade of its own size it overflows. I will add MinChargeOutOfRange and MaxChargeOutOfRange to FeeTableProblemKind, both at row 0, and define kLargestMinCharge as a third of INT64_MAX, floored to whole yen. A third rather than a half leaves room for the trade itself, the charge and the tax on it. The tests should show that 307445734561825 passes and 307445734561826 fails, that "min:0;max:0" is fine, and that "max:-1" is rejected wherever it stands. In FeeTableProblems the bound problems come after the rows and the step, "min" before "max".

StepChargesFit only evaluates TableFee at kMaxRaw. The charges grow with the number of steps, but a step smaller than a yen takes more steps within the last yen's fraction above kMaxRaw. I will evaluate at both kMaxRaw and INT64_MAX, under both rule sets. The cases are "1:1;+0.001:0.001" and "0:0;+1:1", which fail, against "0:0;+1:0.9999", which passes.

Errors now name a row index, but the user sees a text where "incl", "daily", "min" and "max" are items too. FeeTableError should count the items of the text. I will split the reader into ReadFeeTable, which records in an ItemPlaces where each row, the step and the bounds stand. Where two problems exist, the message names the one first in the text, so "1000:-0.1%;min:-1;*:5" reports item 1. The editor works on a built FeeTable, not a text, so I will expose FeeTableItem. It maps a problem to its 1-based item in the canonical text from FeeTableText. I will reword that comment so the item order there is clear.

In the editor, cells for the fixed fee, the step fee and the bounds should be checked with a charge test. A number that reads as money but not exactly as a charge gets "小数は4桁までです" instead of the general message. An empty step fee while the step is on stays "数値ではありません". Rates and uppers are unchanged.

For tests, I will extend the table of texts with their failing item, and add cases for the bound problems to the built-table problem list. I will also add a randomized test: it builds tables with random bounds and flags, then checks that FeeTableItem of the first problem matches the item that reading the canonical text back reports. That ties the two ways of counting items together.